Trash tests need to compare a library folder's contents before and after an action, whether that folder is a trashed item's or the user's own lookalike beside it. Today that check exists only inside one test file, so the new trash tests cannot reuse it. It should be shared by all library tests.

This test file has a local helper, `contentsOf`, in its anonymous area. It walks a folder without following links and maps each entry's relative path to something comparable: a file to its bytes, a link to "-> " plus its target, a folder to its name with a trailing slash. `libraryBeside` builds on it. The trash tests now get new cases about renamed and look-alike item folders. Those cases need the same snapshot in another file, through a `libraryBeside` that takes several names and ignores config.json. Copying the walk into that file would leave two versions to drift apart. So I am moving it into the library fixture, declaring it in the header with a short contract and the QByteArray and QMap includes, and adding the QDirIterator and QFileInfo includes to the fixture's source file.

Here I just delete the local definition. The call in `libraryBeside` then has to resolve to `LibraryFixture::contentsOf`. That probably holds if this file already uses that namespace, as it seems to for other fixture helpers, but I need to check. The behaviour stays the same, so the existing tests in this file should pass unchanged and confirm the move.